With a large output setup holding thousands of slices, every switch of a slice or screen makes the stage browser do noticeably slow bookkeeping before it updates its rows, so toggling feels sluggish. This work should cost much less. The visible behaviour must not change: where several slices share an id, the last one in setup order still decides whether that id's rows show as enabled, and rows whose state is already right are left alone.

Today slicesEnabledChanged walks every screen and slice of the controller and fills a std::unordered_map from uniqueId to enabled flag. Each assignment overwrites the last, so the final slice in setup order wins. It then looks up each row in sliceRows and calls setSliceEnabled only when the flag differs. With thousands of slices, building that node-based map on every switch is the expensive part: one allocation per node plus hashing. A flat, contiguous structure is cheaper. I'll collect the pairs into a std::vector sized with controller.getSliceCount(), then sort it by id. The sort must be std::stable_sort so that entries with equal ids keep their setup order. For each row, std::upper_bound on its id finds the element after the last entry with that id, and the element before it, when its id matches, is the last slice in setup order. That keeps the "last one decides" rule intact.

There are edge cases. A row whose id has no slice must be skipped: either upper_bound returns begin, or the previous entry has another id. The comparator must look only at .first. Otherwise the bool in the probe pair would change where upper_bound lands among equal ids. The headers change from unordered_map to algorithm and vector. A test should pin down that duplicated ids take the later slice's flag, that unmatched rows stay untouched, and that rows already correct are not set again.